The DXCC screen hears about logbook changes twice: once from the log model's own change signal and once from a global "new log selected" notification, which other parts also post after imports or sync pulls. We want it to follow the log model alone, refreshing once per real change.

Right now DxccScreen takes a NotificationCenter only to observe NewLogSelected, and it also connects LogModel::logbookChanged to the same slot. The log model is already the owner of this knowledge. SyncService, for instance, posts NewLogSelected after a pull just to make lists reread the log. Since the log model is moving to qsosChanged for writes and logbookSwitched for a different logbook, the screen can connect both to logbookChanged and drop the centre from its constructor. The counter and the DX list already take the log directly.

I keep the zero-interval single-shot m_pending timer, so several signals in a row still fold into one refresh. The screen doesn't care whether a QSO change came from sync, so unlike ClublogScreen it needs no fromSync check. Whatever constructs DxccScreen has to stop passing the centre, and that still needs a look. A test should check that both a QSO write and a logbook switch on the model lead to one refresh, and that several writes in a row still produce just one.